Script runs keep their bookkeeping in places shared too widely, and the results are wrong. The line number in log messages is one value for every scene and thread, so a background run can make the main run's messages report its lines. Nesting is counted per thread, separately for lists and for procedures. A runaway recursion only refuses the one call that is too deep and then keeps going for minutes. The step budget is reset by any outermost run, including a background one. A Var declared in a loop grows without bound, and running out of memory takes the whole program down.

Each run should track its own line, depth and budget and stop cleanly as a whole, and the program should survive scripts that ask for too much.

Right now this file keeps the current line in a global atomic, gCurrentLine. RunSelect, TakeStep, PassOver, the nesting-error lambda and MacroLog all read or write it. It is shared by every scene and every thread, so a DoThread run and a frame script overwrite each other's line, and a log message can name a line that belongs to a different run. Call depth is a thread_local tCallDepth in this file, and a second, separate one sits in the procedures file behind TCallDepthGuard. Neither knows which scene it counts for, and the two caps are checked against different counters. The step budget lives on TSceneScriptState as StepsLeft. Every outermost run on any thread sets it back to StepBudget, so a background run can refill the budget that the user-interface thread is spending.

What I want is one object per run of a scene on a thread, a TScriptRun, found with TScriptRun::Of(scene). It carries CurrentLine, Depth, the budget it draws on and a stopped flag. RunMacroRange becomes the place that starts a run: if no context exists yet, it passes the existing TScriptLineGuard check, refills the scene's budget unless frames now drive it (FrameDriven, set by NewFrame), and emplaces its own context into a local optional. Inner lists find that context and only bump Depth. I considered keeping the thread_locals and merely resetting them per scene, but the budget and the line both belong to a run, not to a thread. A background run probably needs its own budget for its whole life, and a per-thread counter cannot express that. RunRange refuses to run without a context, so it is entered only through RunMacroRange. TakeStep and PassOver forward to the context, which keeps the single "stopped" log line in one place.

Hitting the depth cap now calls Stop, which ends the whole run instead of refusing one call. A list that calls itself twice would otherwise branch until the step budget runs out. CallDepthLeft in the procedures file does the same through the shared context and its Depth, so lists and procedures finally count against one number. It also logs through the run rather than only qCWarning. An empty For body used to decrement StepsLeft silently. It should go through TakeStep so it logs and respects a stopped run. cmdProcessLoop should test InBackgroundThread directly. MacroLog takes the line from the scene's run via CurrentLineOf and logs through ScriptRunLog.

For memory: Declare gets the run, refuses once a list holds kMaxScriptVariables variables or the scene's TScriptMemory has no room, and reports through MemoryRefused. The variables Execute builds, and the locals that BindParameters builds, get SetMemory so they are counted. The procedures file switches text assignments to SetText, probably for the same accounting. A std::bad_alloc escaping a line is caught in RunMacroRange, logged with the current line, and ends the run with Stop(QString()) so nothing is logged twice. Depth is then decremented normally.

Edge cases I need to handle: a run already stopped must return 0 at entry to every nested RunMacroRange. CurrentLineOf must return 0 outside a run. A scene with no player keeps refilling per outermost run until the first NewFrame.

Tests should cover several things. Two runs logging concurrently must each report their own lines. Direct and mutual recursion, through lists and through procedures, must end the run with one "nested deeper than" message. A Var declared in a long loop must be refused with a message rather than growing. An empty For must consume the budget and stop with the message. Once NewFrame has been called, successive outermost runs must not refill the budget. A simulated bad_alloc must leave the program running and the run stopped.